Every place that opens one window from another repeats the same boilerplate. It declares a local dialog with an owner, sometimes sets a caption, then calls exec. The stock form does it for the opening-balance, unit and group dialogs. I want one shared way to open a window modally, so callers stay short and behave the same.

In the stock form, bDevirFisiClick, bBirimListeClick and bGrupListeClick each build a dialog on the stack, parent it to this or to the top-level widget named "AnaMenu", set a title where there is one, and call exec. The main menu, the retail sale form, the document form and the retail list repeat the same two or three lines. The only things that vary are the dialog type, the owner and an optional caption, which makes a small template in the ui namespace the natural fit. I'll put it in the window header and have it skip setWindowTitle when the caption is empty, so dialogs like TL_Grubu keep whatever title they set themselves.

The stock form probably needs the window header included, as the main menu file gets one. The owner lookup for the unit list stays as it is and is only passed in. Stack lifetime is unchanged, so each dialog is still freed when exec returns. A test should pin that the caption is applied when given, that an empty caption leaves the dialog's own title, and that the owner passed in becomes the dialog's parent.